A command is treated as complete when it holds seven CR LF line ends and ends with CR LF, even if it does not parse, and treated as incomplete when it parses but uses fewer CR LF pairs. Completeness should match what the command parser accepts, and still require the final CR LF.

Today IsCompleteCommand counts every CR LF pair in the text and accepts it once there are at least seven and the text ends with CR LF. That count is a separate rule from what ParseCommandText accepts, so the two can disagree. Text with seven CR LF lines but a non-numeric value passes as complete and then fails to parse. A command whose inner lines end differently, for example with a bare LF, may never count as complete even though the parser would take it.

I want to keep the cheap check for a trailing CR LF, because that marks the end of the last number, and then ask ParseCommandText itself. This gives one definition of a valid command instead of a second, line-counting one. Partial input still fails: before all seven numbers arrive, either the text does not end in CR LF or the parse fails. Tests should cover inner lines ending in bare LF counting as complete, seven CR LF lines with garbage not counting, and a missing final CR LF still not counting.